The data-driven rendering test runs every case in one language and only then every case in the next, so the language switches once per run. I want each case's language variants to run back to back, without changing the set of rows or their names.

Today the data function wraps everything in an unbraced outer loop over `kLanguages`, then targets, then `kRecordings`, then sizes. The `row` lambda adds one row per call. All rows for the first language come first, then all rows for the next. The translator setup in `applyLanguage` is written for tests that switch back and forth. With this ordering, installing and removing the catalogue happens only at the one language boundary. It is also awkward to compare a case with its counterpart in another language, because they sit far apart.

I'll move the language loop inside `row`, so each call adds one row per language. The tag format and column values stay as they are, so the tags and the row count do not change. Only the order changes. That matters if anything keys on the row order. `language` becomes local to the lambda, and the other captures are unaffected. A check should confirm the same tag set and count as before, with adjacent rows alternating language.